Music and ambience handling keeps raw stream pointers and checks whether the sound engine still lists them. Once a stream is released, a newly loaded stream can reuse the same address. A stale handle then looks valid, and stopping old music can stop or release an unrelated stream. Stale handles need to be reliably detected.

Today TBMusic stores StreamingSample pointers in m_music and m_ambience, and Valid asks SoundEngine::IsStreamValid whether that address is still in the stream list. An address is not an identity. After ReleaseStream deletes a stream, the allocator can hand the same address to the next LoadStream. The stale pointer then passes the check and points at someone else's stream. I want each StreamingSample to carry a process-wide unique id, taken from an atomic counter in the constructor and exposed as GetStreamId. TBMusic can then hold ids and look streams up through a new SoundEngine::FindStream.

Comparing pointers plus some generation field would also work, but a monotonic id is simpler and never repeats within a process. 0 is reserved to mean "none", so the counter pre-increments. A test should release a stream, load another, and confirm that the old id finds nothing.